When a meter marker is still climbing toward its target and the target drops but stays above the marker, the marker stops and creeps up from rest. This happens when a level dips mid-rise or the meter span shrinks or moves on resize. It should keep chasing the new target smoothly and settle on it, for both peak and RMS markers.

Today `retarget` treats a new target as ahead only when it is above both the old target and the current position. So if the marker is climbing toward, say, -6 dB and the target drops to a value that is still above the marker, `ahead` comes out false and the falling branch runs. That branch starts the marker from rest and speeds it up. But the marker has to move up, not down, so it stalls instead of chasing at a fifth of the remaining distance per paint. The direction should depend only on where the new target lies relative to `position`. The old target does not matter, so I reduce the test to `newTarget > position` and update the comment to say why.

A test should run both peak and RMS markers through three paints toward -6 dB on the span 50..250. It should then cover a level that dips, a span that shrinks and a span that moves left. In each case the next position should be the old position plus 0.2 of the remaining gap, and the marker should settle exactly on the new target. A fourth case drops the target below the marker. There the speed should still be near zero, followed from rest as before, and the marker should still settle.